tavrex-cli cannot report its own version, and it has no manual page and no bash completion. These should come from the tool itself, built from the same command table as its help so they stay in step. Users would call `tavrex-cli --version`.

Today the main loop takes leading options off the argument list. `--help`/`-h` prints `cliToolHelp()` and exits with 0. Anything else falls through to the program-dir handling and the command dispatch. I want `--version` handled the same way early in that loop, printing the output of `cliVersionText()` and exiting with 0. I also want two build-facing options: `--man`, which prints the roff page from `cliManPage()`, and `--bash-completion`. The build needs these to generate the manual page and the completion script. I am taking them from the binary rather than keeping hand-written copies, because those copies would drift from the command table. The options header declares these functions and the options code implements them. The include of programfolders.h probably goes with the user data-folder lookup that the `--db` text now mentions.

Edge cases: these options should only count in the leading-option position, before a command, just like `--help`. After a command, `--help` is already passed on as that command's help. A test should pin down that `--version` prints "tavrex-cli " followed by the version and a line end, and exits with 0. Another should check that `--man` output carries the `--version` entry and every command from the table.